The main window does not notice when another process, such as the command-line tool, adds, changes or deletes cases or events in the store. The case count and the events of the case on show stay stale until a restart, so the window should take up such changes on its own. Also, on a first start the row below the chart pages is sized only by the stored comment height. It should be tall enough to list a few events of a case, until the user sets a height of their own.

Today the window sizes the comment-and-events row from settings_.commentHeight. Both FirstStartSize and the page splitter in showEvent use that value directly, whether or not the user ever stored it. The case commands poll the store with a timer, but only to catch a file that was replaced wholesale. A second process adding events or cases leaves the window showing what it read at open. I'm moving to a StoreWatch that reports any change, and the window needs its own entry point to follow it. So I declare a public FollowStore, run by the timer and callable from tests, which takes up the stored case count and has the events pane refresh.

For the height, I add CommentRowHeight. When commentHeightStored is set it returns the stored height. Otherwise it returns the larger of that default and what the events pane needs for kEventRowsShown rows. Both FirstStartSize and showEvent call it, so the two agree. The font scaling has to run before the geometry is restored, because the measured row height depends on the scaled controls.

Natal casting is split into CastNatal, which casts on a fresh engine and swaps it in only on success so a failure keeps the old chart, and ShowNewCast, which does the follow-up display. This lets the steps after a cast be reused.

Tests should pin four things. A stored height wins. An unstored one never goes below four event rows. FollowStore picks up an event added through another connection. A note being edited must survive a refresh.